A persisted setItem writes the key and value into the configuration file exactly as given. If the key or value contains a line break, or the key contains "=", has blanks at its ends or starts with "--", the file no longer reads back as that one setting. Such calls should fail and leave the file as it was.

The reader is line-based. It splits each line at the first "=", trims bytes of code 32 or below, and skips lines starting with "--". A persisted setItem rewrites the whole file with a key=value line for each setting. So a value holding a newline becomes a second line that sets another key. A key with "=" splits somewhere else, a padded key is trimmed to a different name, and a "--" key is read as a comment. The format has no escaping, and adding one would change what the reader accepts. Refusing is simpler. Before rewriting, I check that the key and value will read back as one line and the same key. If not, setItem returns -1 and the file is not touched. The in-memory value stays set, as the header will now say.

The header comment needs that rule. I should check whether carriage returns count as a line break for the reader. The test uses the base Configurator rather than standaloneCfg, because standaloneCfg only accepts known keys. It loops over a line break in a value, "=" in a key, a line break in a key, a leading blank and a "--" prefix. For each case it expects -1, the file byte-for-byte unchanged, and getItem returning the new value.